Only the AT command layer knows how a channel number maps to its device path ("<dev_dir>/<chan>"), and that knowledge is private to it. Other programs of the tool, such as esimctl-info, need to name a channel's device the same way, for example in messages. They should do that without copying the format.

Today the com interface builds the device name in a private helper, channel_path, inside its anonymous namespace. It does this with snprintf of "%s/%d" from dev_dir and the channel. Both lock_channel and open_channel use it, the latter for the "in use by another esimctl run" message. Any other program that wants to say which device a channel is would have to duplicate the format. The copies could then drift apart. So I am moving the helper out of the namespace and declaring it in the header as channel_device_path(chan, path, size). The header needs <cstddef> for size_t. The path is still truncated to `size` by snprintf. Both callers switch to the new name.

At the same time, the progress-line calls are being routed through the run log's report sink. That is why show_wait now calls log_wait and progress.h is no longer included here. Other programs that format the path themselves still need a look so they can switch over. A test should check that the path is "<dev_dir>/<chan>" and that it gets cut safely at a small size.